The legal holidays in the data folder's shared list belong to every company, but setting one company's own holiday on a dated legal holiday currently removes that date from the shared list. The date then stops being a legal holiday for every other company too. A company holiday should affect only its own company, whether it is set or undone, and the shared list should stay exactly as it was. A second problem: a station that already has a company open does not see legal holidays that another station changed since then, until it reopens the company.

Today CompanyCalendar reads everything once, in load(). That covers the fixed legal days (or the defaults when the key is blank), the dated legal days under the JoursFeriesLV key, the worked legal days, the company holidays and the rest days. After that, every query answers from those cached members. ToggleCompanyHoliday treats a company holiday and a dated legal holiday as mutually exclusive. When the date is in the dated list, it takes the date out of JoursFeriesLV. The existing test even expects "01032030@02032030" to become "01032030". That list sits in the data folder and every company reads it, so one company's choice quietly removes a legal holiday from all the others.

The first fix is a narrow one. ToggleCompanyHoliday should write only the company's own row and never rewrite the shared list. A date can then be both a company holiday and a legal holiday at the same time. EstceUnJourFerieSociete and EstceUnJourFerieLegal both return true, and undoing the company holiday leaves the date non-working because it is still legal. The opposite direction stays as it is: making a day a dated legal holiday still clears the company holiday on it, and ToggleCompanyHoliday still refuses a fixed legal holiday such as 25 December. I rewrite the existing test on a fresh date, 4 March, so that it shows only that direction.

The second problem comes from the caching. Re-reading the ini and the database on every query would be simplest, but PeriodDayCounts asks once per day of a period, which is too costly. Instead I keep a change stamp. It joins the fixed and dated ini values with the modification time and size of the company's Date.mdb, and load() records it. refreshIfChanged() compares the current stamp with the recorded one and reloads only when they differ. The public queries call it first. For PeriodDayCounts, I split the logic into private legalHoliday and nonWorkingDay helpers that do no refresh. The loop then refreshes once before it starts and uses the helpers, not IsNonWorkingDay, for each day.

A reload needs some care. Rest days the user is editing but has not yet saved must not be lost when the stamp changes underneath, so I keep m_rest and m_restChanged across the reload. The queries are const, so the refresh uses a const_cast on the object. A vb::RuntimeError thrown during the reload is caught and stored in m_error instead of escaping a const query. When no database is open, the refresh does nothing. Comparing file time and size probably misses a change that leaves both the same. I accept that for now, since the ini values are compared exactly.

Other callers that read m_fixedLegal or m_datedLegal directly, such as isFixedLegalHoliday and hasAlarm, still need a look to decide whether they should refresh too. The toggles and export paths probably already re-read the shared list before writing, judging by the existing test that the list is read again before it is written.

The tests should pin down three things. First, a company holiday on a date already in the dated list is both a company and a legal holiday, and JoursFeriesLV stays unchanged. Second, a second company in its own folder under the same data folder, once reopened, still sees that date as non-working but not as its own holiday. Third, after the undo the date is still non-working and the ini is still unchanged. A separate test opens the same company on two CompanyCalendar objects, standing for two stations. The second one toggles 25 May 2026 as a legal holiday, and the first must report it through both IsNonWorkingDay and EstceUnJourFerieLegal without reopening.